If the condition passed to AddWhere or SetWhere, or the field list passed to SetOrderBy, ends in a line comment such as "c = 1 -- note", anything placed after it ends up inside that comment. That includes ORDER BY, LIMIT, a closing bracket, a semicolon or an EXCEPT select. The statement then silently returns the wrong rows or fails, for example when a dataset's FilterSQL is "kind = 1 -- odd kinds only". The clauses that follow must stay outside the comment. Conditions that end in a block comment, in an already-closed line comment, or in a string that only contains "--" must come out exactly as they do today.

Right now AddWhere takes Condition as it is, wrapping it in brackets only when HasTopLevelOr finds an OR at the top level. SetWhere and SetOrderBy hand the raw text straight to PlaceClause. The code already guards the other direction. When the statement's own text has a line comment just before the insertion point, commentBefore makes it break with CR LF, because the server ends such a comment only at a line feed. Nothing guards the inserted text itself. If a condition ends in "-- note", the text that follows it lands on the same line: the ")" from the OR wrapping, " ORDER BY x", " LIMIT 3", or ";". All of it becomes part of the comment.

I want one small helper that runs over the condition or list and appends CR LF only when the text really ends inside an open line comment. Doing this for every input would change the output of ordinary conditions. Searching for "--" would misfire on something like c = '-- not a comment'. Comment syntax may also depend on the dialect. So I'll tokenize with NewSQLParser for the given ParserClass, with SetSkipBlanks(false) and SetSkipComments(false). For each comment token I work out its start from CurrentPos minus the lexem size and ask IsLineComment. Any later non-blank token clears the state, and so does a blank that contains a line feed. A blank without a line feed leaves it set, so "-- note   " still counts as open. I still need to confirm that the parser gives the trailing '\n' as a separate blank and not as part of the comment lexem, or "-- note\n" would get a second break. CR LF matches what the file already uses after the statement's own comments.

In AddWhere I check HasTopLevelOr on the original Condition but wrap the adjusted text. That puts the closing bracket on the line after the comment, giving "(c = 1 OR c = 2 -- note\r\n)". SetWhere and SetOrderBy pass the adjusted text to PlaceClause and otherwise keep their arguments unchanged.

The unit tests should cover several cases. AddWhere should work both with and without an existing WHERE, and before ORDER BY and LIMIT. The OR case should put ")" on the next line and keep the trailing ";". SetWhere should work both when replacing a WHERE and when adding one, and SetOrderBy should work before LIMIT. Inputs that should stay unchanged are a comment already ended by "\n", a block comment, and a string holding "--". An engine-level test should set a FilterSQL ending in a line comment and check that ORDER BY DESC, LIMIT and EXCEPT still shape the rows the engine returns.